The command line takes its defaults from the window's settings file, but it reads that file differently from the window. When it cannot read the file the way the window does, it should refuse every command with the reason, rather than quietly use other values. Otherwise rows could be stored under a segment base that differs from the history's. --help and --version should still work.

Right now CliContext fills its settings member directly from readUserSettingsFile(userSettingsFile()) in a default member initializer. Once that reader throws SettingsFileError for a non-regular file, a file over 1 MB, or a line the window reads differently, the exception would escape while the context is being built, before any parsing. That would break --help and --version, and it gives no clean way to report the problem. Catching it outside the constructor would lose the context object. So I wrap the read in a private readSettings() that catches SettingsFileError, records e.what() in an optional settingsProblem, and returns defaultUserSettings(). The settings initializer then calls readSettings(), and the segmentBase initializer stays as it is.

The refusal itself belongs in runCli: a parse_complete_callback rethrows the stored message. Help and version exit before it fires, so they keep working. A test should pin down that a bad file makes an ordinary command fail with the reason while --help and --version still succeed. It should also check that a missing or unreadable file still yields the defaults without complaint.